The orvo-info tool cannot report incidents on a dashcam card or recording. Users need a subcommand that prints one JSON line per incident: hard jolts, hard braking, hard acceleration and the camera's own event marks. Each line should give the file and the offset in it, and the thresholds should be adjustable, so that a near-miss can be found without scrubbing through hours of footage.

Today the command table lists catalog and trip commands, and its "incidents" section is still an empty placeholder. I am registering an "incidents" entry that takes PATH with optional --g, --brake and --accel thresholds and dispatches to RunIncidents, declared in a new incidents_command header. The detection logic sits there, and its defaults still need a look. I am adding the command next to trip rather than putting incident flags on trip, because a user asks "where did something happen", not "what trips were there". A folder or a single recording is accepted because the trip code already resolves both.

The demo card fixture gives me an end-to-end check. Its event recording EMER240518_101615.MOV has a jolt about 9 s in. The test runs orvo-info incidents on the card and parses each stdout line as JSON. It asserts at least three lines. The first three must all point at that file, with offsetMs within 800 of 9500. Their kinds must be exactly g-force, braking and event. This pins down that nothing earlier on the card is reported as an incident, and that the three sources line up at the same moment. I use a set so the order among them stays free. I add the set and sstream includes for this.